The virtual camera's request log keeps every request it ever receives. In a long streaming test, running for hours, the log therefore grows without limit and memory use keeps climbing. The log should keep only the newest requests, up to a limit that is configurable in the camera config and has a generous default. Log() should keep returning entries oldest first. WaitForRequest must still find a matching request that arrives after older entries have been dropped, and it must not skip or re-check entries when that happens.

Right now each logged request is appended to a std::vector in Impl and nothing ever removes it except ClearLog. WaitForRequest tracks its progress as a plain index, `checked`, into that vector. It treats a log that shrinks below the index as cleared and starts again from zero. Once entries can be dropped from the front, that index no longer means anything: after a pop every entry shifts down, so a wait would skip new requests, or, after a clear, could compare against the wrong position.

I'll cap the log at a new logLimit in CameraConfig, and before each push I'll pop from the front while the size is at or over the limit. I treat the limit as at least 1, so a zero setting still keeps the latest request, and so log.back() stays valid for the reference that is returned. Popping from the front of a vector costs time on every request at large sizes, so the storage becomes a std::deque. Log() has to build its vector return value from the deque's range.

In WaitForRequest I'll store the next sequence number to examine instead of an index. On each scan I turn that into a position by subtracting the front entry's sequence, and clamp at zero when the entries it points to have already been dropped. An empty log simply returns false. Sequence numbers come from nextSequence, which only grows, so each entry is looked at once no matter how trimming and clearing interleave. The test sets logLimit to 3 and writes five values. It should check that sequences 2 to 4 remain, with the matching payloads, and that a later write is found by WaitForRequest with sequence 5.